The option description type used by the command-line front end has a name that reads as if it describes the whole command line, but each entry is only one option's rule: its name, value placeholder and help text. Rename it so the code reads correctly wherever options are declared, parsed or printed in help. The program's behaviour must not change.

The struct holding one option's name, valueName and help is called OptionSpec, and parameters, locals and helpers follow it: "specs" in ParseOptions, FindSpec, PresetOptionSpec. I want the name to say that each entry is one option's rule, so I am renaming the type to OptionRule and the related names with it: rules, FindRule, PresetOptionRule. A typedef or alias that keeps the old name would leave two names for one thing, so I am doing a plain rename across the codebase. This file's EditorOptions builds on EffectSession::SettingOptions and adds the editor's own options, so its return type and both vectors change. It also means the header declaration, CommonOptions, OptionLines, the Command struct, ProcessOptions and PresetOptions have to change at the same time, or the build breaks.

Nothing in the parsing logic or help text changes. The error messages stay "unknown option" and "needs a value", and the list of editor options stays the same. The existing tests for option parsing and help output should pass unchanged. I still need to search for any leftover use of OptionSpec, for example in tests, before building.